Placing new sites into a lon/lat analysis is slow. For every new place the code measures the geodesic distance to every analysed site and keeps only those within the limit, which costs new places × analysed sites ellipsoid measures. Because of that cost the lon/lat path also handles new sites in much smaller blocks than the planar path does. Only the sites that can lie within the limit should be measured. The result must stay exactly the same: the same neighbours, in increasing order of the site, with bit-identical distances.

Right now lw_place, when the analysis is lon/lat, calls geocross for each block of new places. That fills a block × ntot matrix of geodesic distances, and the code then scans each row with within(). Every pair is measured, and the matrix buffer is why the block size drops from 4096 to 256. The pair search in nearby already avoids this cost. It puts the unit normals of the sites into cells of side chordof(scaled), sorts them by a cell key, and looks only at the 27 cells around a site. That grid is built inline in nearby, though, so it can't be reused for places that are not sites.

I'll lift the grid building out into a small structure that holds the side, the order and the sorted keys, plus a builder, normalsof. I'll add a query, geonearof, that takes a lon/lat place, visits the 27 cells around its normal, measures the candidates with geodist, and appends those within the limit. For that to match a full scan, the candidates have to be sorted by site index before they are appended, and the distance has to be geodist(lon, lat, site) in that argument order. nearby will use the same builder and a shared cellof, so the clamping of cells to the key range is written once. Once nothing calls geocross I'll drop it from the header, and lw_place can use one block size.

The query has to append without touching what is already in nb and dist, because lw_place gathers a whole block into the same vectors. A test should compare against measuring every site, exactly and in order, over the whole globe, across 180 with places written east of 180, around the pole, and for a place far from every site, where nothing is found. It should also check that earlier entries in the vectors survive.